Every operator-family source file in the ONNX importer names its registration table `registrations`. When several of these files are compiled into one translation unit, as a unity or jumbo build probably does, the identical names collide. Each table needs a distinct name.

Each operator-family source defines, in an anonymous namespace, a constexpr `Registration` array called `registrations`. A public accessor such as `elementwise_operators()` or `product_operators()` returns it as a `std::span<const Registration>`. The anonymous namespace keeps the arrays apart across separate translation units. It does not help once the sources are concatenated into one unit, where every `registrations` lands in the same unnamed namespace and becomes a redefinition. I'll prefix each table with its family name: `elementwise_registrations`, `product_registrations`, `vision_registrations`, and so on. Then I'll point each accessor at its renamed table.

I could instead wrap each file in its own named inner namespace, or move the table inside the accessor as a static local. Renaming is the smallest change and keeps the layout the same everywhere. I still need to check the other helpers in these anonymous namespaces for clashing names, such as `*_forms` arrays or map functions shared between families. A test should build all the sources together and confirm each accessor still returns the same operator names and forms as before.